The analysis keeps its random stream, working arrays and thread setting in global state, so two analyses can never run at once and the header warns that it is not reentrant. Callers such as the benchmarks have to set a global thread count before a run and remember to reset it afterwards. We want each analysis to own all of its state and each caller to hold that state explicitly. Then analyses on separate state can run concurrently on different threads, and a benchmark or test cannot leak settings into the next one. Results must stay bit-for-bit identical.

Today the benchmark file drives scsim and its stages, fitLines, lineStdErrs, residualStage and simulateCases, through hidden globals. sgenrand(kAnalysisSeed) seeds a process-wide stream. setAnalysisThreads from parallel.h sets a global thread count. BM_LineBootstraps and BM_Simulation set the count from state.range(1) and reset it to 0 at the end so later benchmarks are not affected. This is exactly the non-reentrancy the scsim header warns about: "two analyses must never overlap."

The fix is a Workbench type in workbench.h. It carries the stream, the working arrays and the threads, and every entry point takes it as its first argument. scsim and the stage functions gain a Workbench& parameter. theilSen takes the bench's fit arrays, and sgenrand seeds bench.stream.words instead of the global state. I could keep the globals and put a mutex around them. That would make overlapping calls safe, but they would still not run in parallel. The thread-count reset dance would also stay. A thread_local stream is another option, but it would hide the state in the same way and make the worker threads harder to reason about. An explicit bench makes ownership visible: one bench runs one analysis at a time, and different benches run independently.

For this file that means several things. It includes workbench.h in place of parallel.h. BM_Scsim constructs a Workbench outside the timing loop, so its setup cost is not measured, and passes it to scsim. Stages owns a Workbench member. fitModels reseeds through bench.stream.words and threads the bench through each stage, and simulate does the same. The benchmarks set threads with s.bench.setThreads. The trailing setAnalysisThreads(0) calls go away, because the setting now lives and dies with the Stages object. BM_ResidualBootstraps passes s.bench to fitLines and residualStage. In BM_LineBootstraps, fitLines runs once before the loop and each iteration reseeds and reruns lineStdErrs, as before. The benchmark arguments ({0, 50} by {1, 2}) stay the same.

There is one ordering edge case. bench is declared in Stages before fY and phases, so it is constructed first. fitModels, simulate and the benchmarks use it only after construction, so member order matters little here. Declaring it first still means it outlives the arrays during destruction, which is harmless. Elsewhere, analyse has to reseed and clear the deviate cache, so that an earlier stopped analysis on the same bench leaves no trace. The stop signal is no longer part of scsim.h; the header now points to AnalysisStopped in progress.h and ties it to the bench's progress listener. That should be checked in its own file.

Tests should pin down that running twice on one bench and once on a fresh bench gives bit-identical records. The updated scsim test does this with records a, b and c, and it also checks that the input series is left unmodified. It is also worth a test that two benches running concurrently on separate threads reproduce the single-threaded records. The benchmarks themselves need only compile and run with the new signatures.